The session sidebar forces its own font sizes and weights. Section headers are 11pt bold, session rows 13pt, row links 10pt, and the list title 13pt bold. Because of this the sidebar ignores the user's desktop font settings and looks oversized or mismatched next to the rest of the UI. It should follow the system font.

The stylesheet built in styleSheet() hard-codes typography for several sidebar elements. It sets label font-size and weight inside row.section-header and row.session-row, under .row-links, and on .list-header .title. These rules override the theme, so whatever font size the user picks, the sidebar keeps fixed point sizes. That breaks scaling and clashes with GTK's defaults. I want to drop only the typography declarations and keep the layout rules: padding, min-height/min-width, drop indicators, the accent colour on the sort toggle, and the return-mark colour. That way spacing and the drag-and-drop feedback stay as they are.

One thing to weigh is whether the header title loses its visual distinction once it is no longer bold. I'd rather not re-add a custom weight here. If emphasis is wanted, a theme-aware approach is probably better, such as a standard heading style class applied where the widget is built, and that code still needs a look. A test could assert that the generated stylesheet contains no font-size or font-weight declarations while the padding and box-shadow rules remain.